Saving an edited PDF today writes the whole file anew from pdfium, even when the edit only added something. That rewrites objects the user never touched. When text is rewritten, the page's original glyphs either stay hidden under a white-out or are dropped only after a trial. When nothing may have been taken away, saving should append only the changed objects to the file's existing bytes. When something was removed or replaced, saving should write a clean file that keeps no earlier revision holding the removed content. After a save, a later save must build on what is actually on disk.

Right now save() serialises the pdfium document through writeDocumentTo straight into replaceFileWith. It reloads from the saved path only when the target is the open file. A save to another path leaves the document bound to the old m_fileBytes, so any later incremental step would append to bytes that are not on disk. The header tracks only m_modified and m_repaired, and markChangedUnlocked just sets modified and bumps the revision. So the save path cannot tell an edit that only added from one that removed.

I split that mark in two. markAddedUnlocked sets m_modified and a new m_changedSinceLoad, which records that pdfium's document differs from m_fileBytes, and bumps the revision. markChangedUnlocked also sets m_rewriteOnSave, then calls markAddedUnlocked. The save path then works through documentBytesUnlocked. With m_rewriteOnSave it writes the file whole. Otherwise serializeForEditUnlocked returns m_fileBytes followed by an update of only the changed objects, or m_fileBytes as they are when nothing changed since load. I keep those bytes in memory so that I write exactly them and then call reloadFromBytesUnlocked on the same buffer for every target path. That replaces reloadFromSavedFileUnlocked, which reread the path. If the loaded bytes were damaged and not repaired, appending to them is wrong, so m_bytesDamaged from loadChecked forces a whole write. A save over the open file with nothing modified and no repair can simply return true.

On the text side, removing original glyphs moves into content-stream editing, and both the text file and the document core gain the PageGlyphRemoval include. I track pages the program wrote into in m_writtenPages, kept as a std::set<int>, which needs the <set> include. Every place that resets state has to clear the new members: load, createEmpty, close and dropDoc. I still need to check each existing caller of markChangedUnlocked and move the purely additive ones to markAddedUnlocked.

Tests should pin down several cases. An additive edit saves with the original bytes as a prefix. A deletion produces a file in which no earlier revision contains the removed object. Save-as followed by a second save appends to the new file. A damaged, unrepaired input always gets a whole write. An unchanged save does not touch the file.